When another program changes the data file or bell.ini while the bell program is running, today's bells do not follow. This happens, for example, when an IT teacher over SSH makes another plan active or adds a day off for today. The old table keeps ringing until the date changes or someone reloads by hand.

The running program should notice such changes and reload today's bells only when they actually differ. It must keep what the operator did today: bells disabled, rung or missed, the pause, and a chosen weekday. It should also log one line saying what changed.

Today `loadtoday` does everything in one pass. It reads the active plan from the ini. It decides the day with `DayRule::decide` without waiting on the store, falling back to `aheadRun_` when the store is busy. It works out day off, weekday and plan, and reads the day's bells. Then it clears `daytable_`, rebuilds it with every entry `Waiting`, and walks forward marking earlier entries `Passed`. Reading and applying are fused, so there is no way to ask "would today look different now?" without throwing away the current table. Every entry's state is reset on every load.

I'll split it. `readToday` gathers everything into a side-effect-free `Reading`: plan, run, day, dayOff, weekday, the built entries capped at `maxDayEntries`, and an overflow flag. `loadReading` applies a reading. `loadtoday` becomes read-then-load and keeps its `waitForStore` fallback when the run or the day is missing. The overflow warning moves to `loadReading`, so a comparison-only read never logs. The alternative the code suggests is calling `reloadtoday` from a watcher, but that rebuilds unconditionally. Polling would then keep resetting states and writing log lines even when nothing changed.

`reloadIfChanged(which)` returns false without reading when a load is already pending or `tableDate_` isn't today, because the date handler owns that case. It uses the chosen weekday (`loadedWeekday_`) only in run mode 2, and 0 otherwise. It returns nothing when the store can't be read or the day came from read-ahead, meaning "ask again later". It compares the new entries with `daytable_` on time, target, stop time, volume and zones. It also compares the day run's kind, name and reason, and the plan label. If both match, it returns false.

Otherwise it counts added and removed bells as set differences of a key built from time and target. It reloads, and writes one note naming which file changed with those counts.

Keeping the operator's day needs care. Before clearing, `loadReading` collects the state of every entry that is neither `Waiting` nor `Passed`, keyed the same way, but only when `tableDate_` is still today. It then restores those states onto matching new entries. The forward walk must then mark `Passed` only entries still `Waiting`, or it would overwrite a disabled or rung bell. A bell whose time or target changed counts as a new bell and starts fresh, which seems right.

If paused, I keep `timer2_`'s enabled state across the load, then show the paused state and refill. If not paused, run mode 2 gets the yellow lamp back and the tray tip is recomputed. Afterwards the display, tray tip and tray icon signals fire.

Elsewhere, the header needs the struct, the key helper and `loadedWeekday_`. The application gets a watcher that polls both files and calls this, plus a way to take changed `[cs]` options from bell.ini.

Tests should cover several cases. An unchanged store must give false with states untouched. A changed plan must rebuild with a disabled bell still disabled, and a busy store must give nothing. A pause must survive a reload. A separate end-to-end test runs the whole program: `--use-plan` over the command line should ring the new plan's bell a few seconds later, `--add-day` for today should silence the next bell, and the day file should record each reload.